In the PDF report's label/value field rows, a long unbroken value such as a digest is wider than the value column, so it gets broken across lines or runs past the margin. That looks wrong and makes the value hard to read or copy as one piece. Such a single word should stay on one line, set in a slightly smaller body size, whenever the smaller size fits the column. Values that contain spaces or line breaks should keep the present behaviour. So should words that are too long even at the smaller size.

Today Layout::fields splits each value on its own line breaks and wraps every part with wrap() at FBody, using the room between valueX and content.right(). Each resulting line is then drawn at FBody. A value with no spaces, like a hex digest, has no break points. Whatever wrap() does with an over-long single word, the result is ugly: either a hard break mid-digest or an overrun. For a digest the better result is to keep it whole on one line.

My plan is to add a smaller body role, FBodySmall, to the FontRole enum and the Fonts table at 8.0 pt with 1.42 leading, placed before FontCount so the array stays sized correctly. In fields I compute the room once. I switch valueFont to FBodySmall only when all of these hold: the value has no space and no newline, width(FBody, v) exceeds the room, and width(FBodySmall, v) fits within it. The chosen font is then used both for wrapping and for the text() calls, so measurement and drawing agree. Shrinking every long value, or shrinking step by step, would change ordinary prose fields. A single-word test matches the case that actually occurs. If even the small size doesn't fit, the value stays at FBody and wraps as before rather than being shrunk further.

The row height h and the ensure() reservation stay as they are. The smaller font's line sits inside the existing row, so nothing else in the layout should move. I should check that the width() helper accepts the new role without any per-role tables elsewhere. A test should pin down three cases: a digest that overflows FBody but fits FBodySmall renders as a single small line; a digest that overflows both is unchanged; and a spaced or multi-line value is unchanged.